A restore point whose backup file has gone missing, been damaged or been overwritten under the same name is silently passed over for a later backup that captured an already damaged card. Restores must use only the exact backup journalled, and new backups must never reuse a journalled name.

Today the journal gets a usable callback that opens a backup by path through RestorableBackup(files, path). When that check fails, the restore-point search moves on to the card's next unfinished write. That backup was taken from a card the first failure had already harmed. It also cannot tell a changed file from the right one. Now each entry records the backup's size and CRC-32, so the journal must read the file's bytes itself. It needs only a verdict on those bytes, so I am reducing RestorableBackup to a span overload and passing that lambda to the journal. The journal can then report Missing, Changed or Unusable instead of substituting another backup, and the user can knowingly abandon the point.

The backup writer must not create a file under a name the journal still mentions, so I am giving it a callback into journal.Mentions. Names are compared case-insensitively, as Windows compares them. The journal member is built after backup, but the lambda captures this, so it is fine as long as backup never calls it during construction; that needs a check. Tests should pin down that a replaced backup with a different CRC yields Changed rather than a later restore point, and that name reuse is refused regardless of case.